Importing a game export sometimes brings in a game the database already holds. Today a game counts as held only when it was imported before. The same game scored here, or sent again after the exporter changed its time of day, can come in a second time and be counted twice in the season. When an import is refused, the message does not say which game is in the way. Also, files written by a newer version of the program are accepted and may lose data, and an umpires text with line breaks is rejected.

The header offers `importedGameId(db, identity)`, which finds the working game imported from a given identity. It documents `ERR_ALREADY_IMPORTED` as "the file's game was imported before". That covers a plain second import and nothing more. If the database scored the game itself, or the exporter sends the game again with a different time, the identity lookup probably finds nothing, and the game is added to the season twice. Even when the import is refused, the user learns only that it was refused, not which game blocks it.

I'll make the refusal cover any game the database already holds: imported before, scored here, or re-sent with another time of day. For a game with plays, "the same game" means the same date, the same teams and the same plays. The time is left out because it is the part that changes on a re-send. There is already a `samePlays` helper and some matching of games that did not come in by import, so I'll build on those rather than keeping a separate identity-only check. The refusal has to name the game it found, with its id, teams, date and time, and tell the user to delete that game and import again to replace it.

`importedGameId` then serves no caller outside the import, so I'll drop it from the header, along with the `dao::Database` forward declaration. The test that used it can count `Game` rows by `ImportedFrom` directly. I'll reword the comment on `ERR_ALREADY_IMPORTED` to match its wider meaning.

Two checks in `readGameExport` also need fixing. First, a file whose `PRAGMA user_version` is above our `frame::SCHEMA_VERSION` may keep part of its game in columns we don't know, and those would be left behind. So it should be refused as `ERR_BAD_EXPORT_FILE` with a "newer version" message, the same way a restore refuses such a file. Second, the control-character check currently lets only Memo columns keep line breaks and tabs. Umpires are also edited on several lines, so the rule should follow the field definition's `multiLine` flag, and the message should speak of "a text of several lines" rather than "a comment".

The tests should pin down the exact refusal text naming the held game, and a database dump that stays the same after every refusal. The duplicate cases should include a game held by scoring, a game held by an earlier import, a re-send with a changed time, and a file re-exported by a third installation. A file the check refuses should be refused both at Find and at Import, including the case where it changed between the two. The end-to-end comparison should also cover umpires and comments.